The summary page's part line takes the price of the last matching choice. Nothing yet checks what happens when the choices file's header counts more choices than the file actually holds, as a damaged or hand-edited catalogue might. In that case the page should still find the real matching choice and show its price, "   45.50", rather than fail or pick up something past the end of the file. This case needs a test that pins that outcome down.

Inside PartLineTakesThePriceOfTheLastMatchingChoice, the `run` helper builds an AppFixture and a summaryCatalogue. It lets each case adjust the CatalogueBuilder, starts the app and then builds the page. The builder writes a consistent file, so the only way to get a header that overstates the count is to damage the bytes after they are written. I would rather not add a builder option just for inconsistent counts. Instead I give `run` an optional third parameter, a `std::function<void(AppFixture&)>`, called right after `app.start(b)`. It defaults to nullptr, so the existing cases stay as they are.

The new case leaves the catalogue alone. Its damage step reads the choices file through `app.file(files::Choices)` and overwrites five bytes at `offsetof(ChoiceRecord, nextChoice)` with "32767". I expect that field in the leading record to hold the count, and 32767 is the largest value a 16-bit signed integer holds. It then writes the file back and restarts. The case also asserts that the restart reports no error and that `counts().LAST_R_2` is 32767. That proves the damage really took hold, so the test cannot pass vacuously against an untouched file.

The final expectation is that `List7.value(1)` is still "   45.50". The header's count must not lead the search past the real records or onto anything invented. Using `offsetof` needs `<cstddef>`. The existing "beyond the file" input is a part-line value and does not change the header's count, so it does not cover this case.